Two widening walks each carry their own copy of the same descent: from a function down to a cut index, following both children on the variables the cube leaves free and noting whether constant true is reached. The copies differ only in how nodes are stored: engine handles in one, plain integer indices in the other. Widening work is being kept aside across calls, which will likely need this descent again. I want one shared descent that every walk uses, so the visiting order, the constant handling and the cut rule cannot drift apart. Covers must stay exactly as they are today.

Today `one_cube_widening::descend` and `top_down_widening::descend` run the same loop. Each pushes the start onto `pending` and pops until the stack is empty. A constant sets `reached_one` if it is true and is otherwise skipped. A node already stamped in `seen` is skipped; a new one gets stamped. If the node's level is at or below `cut`, it goes to the output vector, `next` or `nodes`. If not, the else child is pushed and then the then child, so the then child is handled first, in the order a recursion would follow.

Only the node representation differs. The first walk works on `fn` handles: it uses `is_constant`, `is_one`, `bdd_engine::index(f.n)`, `low()`, `high()`, and a hash map keyed by `f.key()` that holds stamps. The second uses `int32_t` indices, where a negative value is a constant and `yes` is true, and reads the `level`, `low`, `high` and `seen` arrays. Keeping kept widening aside across calls will probably need a third walk like these. A third hand-copied loop is where the order or the constant check would quietly drift.

I plan a free function template, parameterised on the walk type W and the node type N. It takes the walk, the start node, the cut, the pending stack and the vector to fill. Each walk supplies `constant`, `one`, `level_of`, `low_of` and `high_of`, plus `first_meeting`, which checks and sets the stamp, and it exposes `reached_one` for the template to set. I am not using a virtual base, because this is an inner loop and the two node types share no common type. Passing half a dozen lambdas would be clumsier than letting the walk answer the questions itself. The helpers and state are members of each class, so the classes declare the template as a friend. The stack and output vectors stay as parameters, so each walk keeps its own reused buffers.

`constant` and `one` must be static, because the template calls them as `W::constant` and `W::one`. The other accessors go through the walk object, so `top_down_widening` can keep them as const members reading its arrays. For `one_cube_widening` they can be static as well.

Order matters for correctness. The constant test must come before `first_meeting`, because a negative index would otherwise index `seen` out of range, and a constant handle has no level to compare. The stamp must be set before the cut test, so a node at or below the cut enters the output only once even when reached by several paths. The else child must be pushed before the then child, which keeps the visiting order and therefore the order of the front. Constant true can be met more than once; setting the flag again does no harm. The existing explanatory comment moves to the template, and each `descend` becomes a one-line forwarder.

Behaviour should not change, so the existing cover tests are the main check. The test that compares covers from the kept-aside manager with each call run alone should still get identical strings. That includes the variant that collects garbage midway and lets new nodes take freed places, which checks that no widening state outlives the nodes it refers to. Any test that depends on the order of the front should pass unchanged.